The clock has nowhere to keep two user choices across restarts. One is whether mouse clicks and the wheel pass through the clock to whatever is beneath it. The other is whether a tray icon is shown. Both should be saved in the settings INI file alongside the other values. Click-through should default to off and the tray icon to on. A brand-new settings file must look exactly as it does today, so existing documentation and expectations hold. Both keys should appear from the first save onward.

Today the settings table, SettingFields, holds nineteen fields. It drives reading, writing and defaults. LoadSettings, when no file exists, writes every field except one, "显示秒数". It skips that key with a single comparison against ShowSecondsKey. So the first file has eighteen keys, and the show-seconds key only appears when SaveSettings writes all fields. I need two more flags under "基本设置": "鼠标穿透" with OffText as the default and "显示托盘图标" with OnText. I'll add two string members to ClockSettings to back them, plus two Flag entries at the end of the table, which grows the array to 21.

The first file should still hold the same eighteen keys, so the new keys must be left out the way show-seconds already is. I won't chain more comparisons. Instead I'll keep one constexpr array of string_view, KeysLeftOutOfFirstFile, and test membership with std::ranges::find. That puts the rule in one place with a comment explaining it. Naming the new keys as constants lets the table and the exclusion list share the same text. Appending the fields at the end keeps the existing read/write order unchanged. Missing keys already read as their defaults, so older files load as click-through off and tray icon on.

The header comments that say "nineteen" need rewording, and the array's extern declaration must match. The documented-defaults table elsewhere needs the two new rows. Tests should pin down several things. A second load of a fresh file reads the defaults for all three left-out keys without writing them. A save writes both new keys. A saved click-through value survives the next load. DefaultSettings gives "假" and "真".